The program cannot send the pending protocols today. Users need the "Protocolo" menu entry and the "protocols" stage of edi-sync to upload every unsent protocol document to the central server, along with a summary. Each protocol must be sent exactly once, even if the program stops and restarts partway through.

Programa builds the data module, the TfrmEDI engine and the transport, and it hands out the stage bodies. Nothing in it reaches the protocol sending that the transport is about to gain. The transport's Protocolo1Click needs the TDM and a dataset over PROTOCOLO_ENVIO, because it marks each uploaded row as sent through that dataset and commits the mark straight away. So Programa has to own that dataset. I create it lazily in the first call, as a db::Dataset on dm_->DB(), and shape it with domain::MontaTB_PROTOCOLO_ENVIO. Building it in the constructor would mean every run pays for a table that many runs never open. While I'm in the constructor, I also pass config_.loteImportacao to the engine after FormCreate, since nothing sets it on the engine now.

The header needs the new member and method, plus the db/dataset.h include. The test should collect the pending rows and call Protocolo1Click. After the program ends it should check that the documents are on the central server byte for byte and that exactly one summary exists, with its file moved into PROT/bk. A second call with nothing pending must register no new summary.